Header titles in the control panel's header frames measure as nothing. FillHeader adds each control's name with a default-constructed font, so the titles have no usable font and get no real size. The titles should be set in the system font so they measure and display properly.

Right now FillHeader clears the header and, for each entry in fControls, calls AddItem with fList->Name(i) and a default LFont(). It then reads the new item's index from ItemCount() - 1 and positions it against the control's Rect(). The default LFont probably carries no face, so measuring the title comes out empty. That would throw off any layout that depends on the item's size, including the centred placement that kCentred implies. I can't tell from here whether LFont has a constructor that takes a font kind, so that still needs a look.

The fix is to build the font explicitly with the system-font kind, 0, using a named constant with a comment explaining why. I prefer this over fixing LFont's default, because other callers may rely on it being empty. The change applies equally to column and row headers, since both go through this loop. A test should fill a header and check that each item's title measures wider than zero.